When the menu launcher has to start Kalimbo in a folder it cannot write to or create, the user is never told. The program silently runs somewhere unexpected. The launcher's explanation should be shown once, as a warning, before the main menu appears, so the user knows where they are working.

Right now KalimboProgram::start goes straight to building the Form1 menu and checks whether it was aborted. Nothing the launcher knows about the starting folder reaches the user. The launcher hands the program its working environment, so an environment variable, KALIMBO_START_NOTE, is the simplest way to pass a one-line note across. That avoids a new command-line argument and leaves the menu code alone. I read it at the top of start, show it through m_dialogs.message as a Dialogs::Warning titled "Kalimbo", and only then construct the menu. This needs the ui/dialogs.h include.

I unset the variable right after reading it. Otherwise any child process or later restart would inherit it and repeat the warning. An empty or missing value shows nothing. The launcher side that sets the variable still needs checking. A test should cover three things: the warning appears once when the variable is set, nothing appears when it is empty, and the variable is gone after start.